The board simulator program can only stream its built-in test pattern. Anyone who wants to see real detections, whether for screenshots or for a manual end-to-end check, has to write a test to get the two-target scene that the end-to-end tests plant. The program should have an option that serves that same scene. The frame counter in each frame's first sample should stay intact, so counter checks still work. Its usage text should also explain what the program does and give the scene's geometry, and `--help` or `-h` should print that text to standard output and exit successfully.

Today the program parses its options into a BoardSim::Settings and a CommandFault, then runs the board. Each frame it streams is filled from the generated pattern. The only way to get planted targets is through the end-to-end test's SceneFrames helper. That helper holds its own geometry (kN, kNrChn, kMult, the FFT sizes, the two FmcwTarget values) and runs an FmcwFrameSimulator. The scene the screenshots need therefore lives inside a test and nothing else can reach it. Usage() only prints the option list to stderr, and there is no help option, so asking for help is an error that exits with 2.

The cause is that the scene is tied to the test. I want to move it into a shared TargetScene module under sim. It holds the constants (kStrong, kWeak, kN, kNrChn, kMult, kRangeNfft, kVelNfft, kAngNfft, kFramesPerStep), a Frames(count, restart, step, n, nrChn, mult) function and LoopFrames(mult). The test then takes those constants with using declarations, and SceneFrames calls TargetScene::Frames. The test and the program share one definition, so the geometry printed in the usage text cannot drift from what the tests check. I could copy the planting code into the program, but two copies of the targets would drift apart.

With the targets option, I build settings.frames from TargetScene::LoopFrames(mult) frames at the settings' n, nrChn and mult, with restart false and step 0. The counter keeps running inside the loop and the targets stay still. The simulated samples overwrite the first word, which is where the board puts its frame counter. So I add a counterInFrames setting, and BoardSim::StreamFrames writes thisCounter back into bytes 0 and 1 when that setting is on and the frame has at least 2 bytes. Without that, anything checking the counter sequence (1, then +M per frame) would break. The scene is built after the existing check that rejects a zero n, nrChn or mult, so Frames never sees a zero dimension. A user can still pick a geometry other than the scene's 64×4×16. The targets then land somewhere else, and the help text says the screenshot scene needs exactly those values, printed from the constants.

Usage now takes a FILE*. Errors still go to stderr and exit with 2, while `--help` or `-h` prints to stdout and returns 0. I am checking for the help flags after the other options, so an unknown option that comes before them still gives the usage error. The text prints the bins and sizes through %d, with static_casts on the rangeBin and dopplerBin fields, which are probably doubles.

In the same pass, the extension simulator gets the same help treatment. It prints its usage on a parse failure too. It also now opens its listener before it sends its description, so the extension tests can connect once with no retry loop. That removes a polling wait that only hid a race.

Tests should check three things. The end-to-end results must not change now that the scene comes from TargetScene. With counterInFrames on, each frame's first sample must carry the running counter while the rest carries the scene. And `--help` must exit with 0 and write to stdout, while a bad option still exits with 2.